The decimal-comma locale test code does not follow the project's formatting style. The DutchLocale constructor is crammed onto one line, and an if/else in the round-trip test keeps its bodies on the same lines as the conditions. It should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes cleanly.

The DutchLocale helper saves the current locale in m_old from setlocale(LC_ALL, nullptr). Its constructor then tries to switch to nl_NL.UTF-8 and records whether that worked in m_ok. All of this currently sits on one long line. Further down, numbersReadAndWrittenTheSameOnADecimalCommaDesktop checks the text it gets back. If w.text is set, it compares the string exactly. Otherwise it checks the length against the size of "-1" plus 300 plus 3. Both branches are written inline with the if and the else. The logic is fine. Only the layout is out of step with how the formatter wants things.

I will split the constructor so the initializer list sits on its own line and the setlocale call goes in a braced body. I will put each branch of the if/else on its own indented line. I am keeping the unbraced branches rather than adding braces, because that is what the formatter produces and adding braces would be a style choice beyond reflowing. Nothing about test behaviour should change. The existing tests should still pass unchanged, and the formatting check should report no differences for this file.